The simulator always publishes its virtual port as one fixed adapter, so it cannot test whether a tool that loses its port reconnects only to the same adapter. We need a way to run the simulator as a named adapter, with a sensible default, so a test can pull one adapter and bring back a different one under the old port name.

Right now ParseOptions has no way to pick the adapter identity, and Options has no field for it. Publishing the link only takes the directory. The tools now remember a port by its identity and take back a lost one only when that identity returns, so the simulator has to be able to play more than one adapter. I'll add a --serial option with a value, defaulting to KV508SIM, store it in Options::adapterSerial, and pass it through to pty.Publish. I'll also describe it in HelpText next to --no-link, since it only matters for the published port.

The value ends up in the port's lock file, so it has to be one printable line. I'll reject an empty value, anything longer than 64 characters, or any character that QChar::isPrint rejects. That keeps out newlines and control characters, and needs std::all_of from <algorithm>. On a bad value the error reads "1 to 64 printable characters". A test should start a simulator as RIG-1, stop it, and start RIG-2 under the same port name. It then checks that the watching tool does not resume on RIG-2 but waits for RIG-1. The tool's message should name the serial it is waiting for.